After a supervisor logs in, nothing tells them that the installation still uses the passphrase it shipped with, the one stored passwords of earlier versions are protected with. Supervisors should get a warning once their session goes on, so they know to set their own. Installations with their own passphrase and lower-level users should see no such message, and the login itself should go on as before.

Today LoginService::ok reads the passphrase only to build a PasswordProtector for the password check, and the value is gone after that. Nothing on the login path asks whether it is the shipped default. Now that the check goes through PasswordHash::checkUser, I keep the passphrase in a local. That lets me set a defaultPassphrase field on the result when the level is at least 7 and PasswordPrompts::isDefaultPassphrase says so. The threshold of 7 is the one ok already uses for the NoPassword change. The login dialog then turns that flag into one warning through the UI seam after the login succeeds. I put the wording in a LoginService::defaultPassphraseMessage() so the test compares against the same text. The login is not refused or held up. Whether the warning comes before or after the forced password-change prompts still needs a look in the dialog.

The test drives the real TFLogin end to end, because the message is shown by the dialog, not the service. It covers three rows. A level 7 user with the shipped passphrase must be told. A level 7 user whose database settings carry their own "Sifre Anahtari" under "Guvenlik" must not be. A level 3 clerk with the shipped passphrase must not be either. Each row asserts that the login succeeds and that the collected UI texts are exactly that one message or empty, so no stray message slips in. When the warning is shown, its kind must be Warning.